The renderer does not remember when the depth image and the selection (pick) image have actually been rendered into. Later passes therefore probably treat them as untouched, with the wrong starting layout or contents. This can trigger validation errors or wrong picking results. After a successful submission, both images should be known as drawn.

Both ReDraw and ReDraw_pick_file record work, submit it with vkQueueSubmit, and on failure return through end_on_lost_device. Nothing on the success path marks the images as used. The image wrappers apparently have a drawn field, which other code probably reads to choose the initial layout or load behaviour the next time an image is used. Since that field is never set here, every frame likely assumes the image is still fresh. I set the flag right after the submit succeeds, not while recording. If the submit fails, nothing reaches the GPU and the early return leaves the flag untouched. The main pass writes only depth, so only r.depth.drawn changes there. The pick pass writes depth and select_image, so both are set. I set them before wait_for_fence, because a failed wait does not undo work that is already queued.

I still need to check that every place that recreates these images, such as a resize or swapchain rebuild, resets drawn to false. Otherwise a new image would be treated as already initialised. A test should run several frames and picks in a row and check that validation layers stay quiet. It should also check that the first use still starts from an undefined layout and that later uses keep the previous one.